The shipment code in the diary hard-codes the number for the "shipment" work kind twice: once as a local constant when it writes a diary line, and once as a bare 8 inside the SQL that deletes that line. The diary code has its own definition of the same work kind. All of these should use one shared definition, so that the insert and the delete cannot drift apart.

Today writeDiary inserts a D_DIARY_DTL row with WORK_KBN taken from a file-local kWorkKbnShip = 8. deleteDiaryLine removes the row with the literal "WORK_KBN=8" written into the SQL text. The diary side keeps its own kWorkShip = 8. That makes three copies of one fact. If one copy changes, the delete stops matching rows the insert wrote, and stale shipment lines stay in the diary.

I'm moving the WorkKbn enum out of the diary header into the shared globals header. The diary header will include globals, and this file will use kWorkShip too. That removes the local constant. In the delete I'm turning the literal into a bound parameter that carries the same value, which fits the FMR_ID and SHIP_ID parameters already in that query. Because WorkKbn has long as its base type, I'm casting explicitly to long so the Value has the same type kWorkKbnShip had. Other users of kWorkChemi and kWorkShip should probably still compile through the diary header's new include, but I want to check that no one declares the enum a second time. A test should add a shipment, confirm that one diary line with WORK_KBN 8 exists for that FMR_ID and SHIP_ID, then delete the shipment and confirm that exactly that line is gone and other work kinds are left alone.